Reading registry values is unreliable. A user without administrator rights cannot read keys under the local machine root at all, because opening the key fails, so settings stored there are simply missing. A text value that grows between the two reads makes the read give up. Text stored with an embedded terminator, or without one, can come back with stray characters. Registry text should read correctly for ordinary users, from the same 32- or 64-bit view as before. The UTF-8/UTF-16 conversion should behave the same as in the other Windows code instead of being copied here.

Today the registry code has its own `widen` and `narrow` helpers, nearly the same as the ones in the folder-listing code. Opening a key calls `RegOpenKeyExW` once with whatever `access` the caller passed and returns null on any failure. `readText` asks for the value's size and type, then reads once into a buffer of `size / sizeof(wchar_t) + 1` characters. It cuts that to the returned byte count and removes trailing zero characters.

The access problem is the one users notice. The comment I am adding sums it up: the program only reads, but it asks for full access. Under the local machine root a non-administrator is refused with `ERROR_ACCESS_DENIED`, so the setting looks absent. I could change every caller to ask for `KEY_READ`, but the caller chooses the WOW64 view through the same mask, and I have not checked every caller. So I only retry when the error is `ERROR_ACCESS_DENIED`. The retry asks for `KEY_READ` and keeps whatever `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` bits were in `access`, so the key still comes from the view the caller asked for. Other errors still return null.

`readText` has two weak spots. If another process makes the value longer between the size query and the read, the second call returns `ERROR_MORE_DATA` and we give up. In that case the API has already written the size it needs into `bytes`. So I loop: use that size, allocate again, and stop after four tries to avoid spinning on a value that keeps changing. The type is checked again on each try, because the value could turn into a number in between. The second weak spot is the content. Stored text may lack a terminator or have an odd byte count. I allocate two extra characters and cut to `bytes / sizeof(wchar_t)`, then cut at the first zero character, not just trailing ones. Before, anything stored after an embedded terminator was returned as part of the string. Now the text ends at that first terminator, as a C-style reader would see it.

For the conversion I switch to the shared `toWide` and `fromWide`. They refuse lengths beyond what an `int` can hold and treat empty input the same way the old helpers did. With the shared helpers, the registry and folder code convert the same way. The folder code is moving to the shared header too. I still need to check that no other file in this directory defines its own `widen` or `narrow` that would clash or be forgotten.

Edge cases to keep in mind. An empty string value has a size of zero or two bytes and should give an empty string, not null. A `REG_DWORD` must still give null. `REG_EXPAND_SZ` is returned as stored and not expanded, as before. If all four tries hit `ERROR_MORE_DATA`, the result is null.

Tests should use the scratch-key fixture to write a `REG_SZ`, a `REG_EXPAND_SZ` and a number, and check that text comes back exactly and the number gives null. They should also cover an empty string and non-ASCII text that must round-trip through UTF-8. A value written with an embedded terminator should read back only up to it, which probably needs a raw write rather than the fixture's `setText`, since that always appends one terminator. The access-denied retry is hard to exercise from a test run. Ideally the test runs as an ordinary user and opens an existing machine key with full access. Otherwise it probably has to be checked by hand.